Request body decoding ignores the request's time limit. After the body bytes are read, parsing a JSON or form body never waits, so the deadline cannot cancel it. A request that is already past its time limit still gets its input decoded and stored. Loading the body should stop with a 503 once the time limit (or the shutdown cut-off) has passed, and no input should be left set.

Today Request::load_body reads the whole body with body::read_all. The body is then handed to input::parse_json or input::parse_form, the result goes to set_input, and the repeated-field record is stored. None of those steps suspends, so cancellation tied to the deadline never gets a chance to interrupt them. My plan is for decoding to check for itself. I take task::CutOff::current() once and call a small cut_short helper at three points: before parsing, after parsing but before set_input, and before recording the loaded payload. Each step is linear in the body, so checking between steps is enough. If the cut has a reason, the helper returns a 503 "Service Unavailable." error with the context "reading the request's input stopped: " followed by cut_reason_text. While I'm here, parse_json should take server.max_input_vars the same way parse_form does.

The test for this file sets a deadline one second in the past through context.sync_scope. It runs load_body inside that scope for both a JSON body and a urlencoded body. It asserts the 503 status, the exact message "reading the request's input stopped: the time limit was reached: Service Unavailable.", and that input_map() is empty. That last check pins the stop to before the input is set.